Triangle walks over a square's mesh are slow. Each step reads the face index triple, then three vertices from a separate array, then the neighbour links from another table, which touches several scattered cache lines per triangle. Segment and point queries should take fewer cache misses per step and return exactly the same answers as today.

Right now `corners` looks up `m.faces[face]`, range-checks each index against `vertCount`, and takes pointers into the vertex array. `findTrg`, `walkSegment` and `envelopeSquare` then read `m.neighbours[face]` separately. That is three or more unrelated memory regions per step. I want a per-square copy where each face holds its three corner positions and its `FaceNeighbour` together in one 64-byte, 64-aligned record, with a static_assert on the size. I add an optional pointer to it on `SquareMesh`, so the view stays the same and existing callers keep working. The alternative is to reorder the record's own arrays, but that would change the stored format, so I prefer a derived cache.

To keep the answers identical, the packing has to go through the plain `corners` path, with the packed pointer cleared on a copy of the view. A face with an out-of-range index is stored with a zero validity flag, so it still makes `corners` fail. Without a neighbour table I pack nothing, because the walks need the links anyway. The hints cache builds the copy once and owns it next to the mesh, so its pointer stays valid for as long as the hints live. A test should run the same queries with and without the packed copy and check that they match, including a face with a bad index.